A damaged or oversized ".SRT" flight log beside a video can make the reader take unbounded memory and time. Today a log made of one endless line, or a file of many gigabytes, is read whole. A damaged log should also not be mistaken for a video without one. Reading should stop at sane limits and say plainly that the file is damaged and what could not be read. Whatever came before the damage should still be kept and used.

Today the subtitle file beside a video has no bound on its size. FirstLoggedPosition hands FirstOfEntries the largest qint64 as its limit. FirstFourLines keeps reading until it has five lines or reaches the end, so a file with no line breaks is pulled in whole. The header comment for VideoFlightLog's problem field speaks only of the log inside the video, so a broken ".SRT" has no way to say what went wrong. I want two named limits in the header. One is for a line: real lines are under 200 bytes, so 64 KiB. One is for a whole log: about 70 MB for an hour, so 128 MiB. I also want DamagedFileText and LimitText so the messages read like the ones for damaged videos.

I will add ReadFlightLogFile, which takes a QIODevice so tests can use QBuffer. If the device is not sequential and is too large, it refuses the file by its size without reading a byte. Otherwise it reads in pieces and checks each line's length as the bytes arrive. An endless line then fails once it passes 64 KiB, rather than after the whole file is in memory. The text is cut back to the start of the bad line, and the message gives that line's number. CR, LF and CR LF must all count as line ends. For a file of known size I reserve its size plus one byte, so the buffer is allocated once.

The tests should pin several cases. A line of exactly the limit passes, including when it is the last line. A line one byte over is cut, with the right line number under each line-end style. A partial read that stops before the long line reports no problem. A sparse file one byte over 128 MiB reads almost nothing. ReadVideoFlightLog, which probably needs to use this reader for the companion file, should add the file name in brackets to the message.